The part of the FDT 1.2 business object that handles the frame's events and the data-set lock has grown untidy. It carries its own private HRESULT-to-exception helper, although the DTM entry points already share one for this. It keeps BeginDataSetChange/EndDataSetChange, which only forward to taking and releasing the lock. OnParameterChanged splits its work into two halves with separate error paths. The upload, download and cancel stubs are filed with unrelated pending faces. I want one error-check style, no redundant lock wrappers, one entry point for a parameter change, and the online requests grouped by topic, with behaviour unchanged.

Today this source defines a file-local Check that throws EHostError with clsFDT12BusinessObject::kErrorSource whenever an HRESULT fails. Every container, core GUI and status call here goes through it: OnParameterChanged, AskContainer, NoteLockOfAnotherUser, ClearLockOfAnotherUser, ReleaseDataSetLock and SetDataSetLockState. The entry-point results header already provides CheckCall for this job, so I include it, drop the local helper and switch each call site to CheckCall with the same message text. I need to confirm that CheckCall reports the same error source, or callers that read the source will notice a difference. While I'm at it I rewrap the long lines in SetDataSetLockState; the logic there stays as it is.

OnParameterChanged is the only place where the order of work matters. At present it returns S_OK early for an empty document. Otherwise it runs a HostEntryPoint lambda that marks all variables unavailable for both i_ddmaTOffline and i_ddmaTOnline and then returns S_OK. It returns early if that failed, and only then calls SetParameters with "FDT", outside the entry point. Splitting the work this way leaves two ways to report errors for one event. I move the SetParameters call into the lambda and return its HRESULT from there. Failure handling stays the same: if marking throws, SetParameters is never reached and the failure comes back through HostEntryPoint, just as the early return did before. I should check that HostEntryPoint passes a lambda's returned HRESULT through unchanged, since until now it only ever got S_OK here. I also need to check that SetParameters, which is probably an entry point in its own right, behaves properly when called from inside another one. I add a comment explaining the reason: another party changed the data set, so every value this instance holds is stale until the document is applied.

I could keep BeginDataSetChange/EndDataSetChange as friendlier names, but they only call TakeDataSetLock and ReleaseDataSetLock, and EndDataSetChange even throws away the result. Two names for the same act make callers guess which one to use. I remove them from this source and from the class declaration. Because they were overrides, the interface that declares them has to lose them too, and every caller has to move to TakeDataSetLock/ReleaseDataSetLock. Those callers still need a search.

The E_NOTIMPL stubs for CancelAction, DownloadRequest and UploadRequest leave the pending-faces source and move to a source of their own for online requests. The header's file map gets entries for that source and for this events source. The stubs keep returning E_NOTIMPL, so the move does not change behaviour.

The events tests grow along with this work. Their SetUp sets up the sample device, the environment with the recording frame, the device type and the panel advised to the GUI dispatcher, and TearDown takes it all down again. That belongs in a shared frame fixture so other test files can reuse it. Once it lives there, the events test derives from that fixture and drops the includes it no longer uses. Its Number helper should read variables through get_ContextObject, the way outside code does, instead of through the fixture's own context.

The tests should pin down the following. A non-empty parameter document marks variables unavailable in both the offline and online status before the document is applied, and OnParameterChanged returns what SetParameters returns. An empty document is a no-op returning S_OK. A failing status call stops the apply and surfaces its HRESULT. The existing lock and unlock tests must keep passing unchanged, because they prove CheckCall did not change which frame and GUI calls are made.